Driver::dump() marks a view "hidden" only when that view's own hidden flag is set. A label inside a hidden container therefore shows up as visible text, even though it is not on screen. Tests that read the dump, such as checking that no "上传失败" text shows, get it wrong. The dump should mark everything under a hidden view as hidden.

Right now the recursive `line` lambda in Driver::dump() writes " hidden" only when `v->isHidden()` is true. A child keeps its own flag false when its parent is hidden, so its text appears in the tree with no hidden marker. A test that scans the dump for failure text on the upload list would then report a failure banner that nobody can see. The hidden state has to be passed down the tree. I'm adding a `bool insideHidden` parameter to the lambda and computing `hidden = insideHidden || v->isHidden()`. That value decides the marker and is passed to each subview. The root window call starts with false.

I could instead walk up superviews for each view, but that repeats work on every line, and the recursion already knows its ancestry. Button-title views still return early, so nothing changes for them. The line format stays the same, so existing expectations like " hidden\n" still match.

A test should place a label inside a hidden plain view and expect its line to read "hidden" before the quoted text, at the right indentation.